Replaying a project's saved late-ray files should reproduce the responses and parameter tables of the run that saved them, but today it often does not. Several things the run decided are lost: each pair's clustering order (chosen per pair when automatic), how many rays formed each pair's direct sound, and each source's ray count. A replay can also pick up files from an interrupted run, and a missing ray file only skips that pair, leaving a partial result set. The replay should accept only files from a finished SAVE_LATE_RAYS = 1 run. Otherwise it should report why, compute nothing and leave saved results untouched.

Right now `CalculateResponsesFromRayFiles` goes over every pair and builds the path with `PairFile("RAYS-S%.3d-R%.3d.txt", S, R)`. A missing file produces a message and a `continue`. Otherwise it calls `GetImpulseResponsesfromRAYS` and `GetMonoParams` with whatever state the freshly built matrix has. Nothing gets back the clustering order the run used, the number of rays behind the direct sound, or the ray count each source was traced with. So a replay can differ from the run, most visibly when the order is automatic and comes from the mean free path. The function also returns nothing, so a caller cannot tell a proper replay from a partial one.

These values are decided during the run and are not in the ray files. My plan is to write them to a small text record in the project folder once a run finishes with late rays saved. The replay then reads it back before touching any pair. I thought about putting them in each ray file's header instead. That would change a format other readers depend on, and it would not help with the per-source ray count. Recomputing the order at replay time would need the tracing the replay exists to avoid.

The record must only exist for a whole run. `ProcessEveryPair` currently returns nothing, so I will make it return whether every pair was done. `ProcessPairsInTurn` will count the pairs whose work ran, and `ProcessPairsInParallel` will count the entries set to 1 in `finished`. The run is complete when that count equals `NumSources * NumReceivers`. An exception thrown by a pair's work is not caught today. I will catch it and hand its message to a new `FailRun`, which reports it, takes the pairs' responses back and clears `IsRunning`, and then return false. `CalculateResponses` writes the record only when the run is complete and `SaveLateRaysFlag` is set. The write goes through `TAtomicFile`, so a crash cannot leave a half-written record.

Reading the record has to be strict. It must have the title line and a sources/receivers line that matches the project. Every line must parse completely, which I check with `%n` against the line length. Every source and every pair must appear. Each failure gets its own reason. Before computing anything, I check the record, every pair's ray and early file, and `PrepareRayReplay` for every pair. Only then do I set the sources' `NumberOfRays` and compute. If any check fails, the saved results stay as they were. A pair with no direct sound has a direct-ray count of 0, which must still parse and replay correctly.

The pair file names move to a shared `PairFileName`, so `PairFile` takes a prefix and tail and `TResult` uses the same helper. The result and parameter names stay `S001-R001.txt` and `PARAMS-S001-R001.txt`. `TResult` needs `PrepareRayReplay` and accessors for its ray and early file names. The header needs the new return types and comments, and `CreateResultsForRaysFiles` probably needs the run's room check so response lengths match. Replay callers should look at the new return value.

Tests should save a run and then delete its result and parameter files. A replay, with `SaveLateRaysFlag` off in the replaying room, should then write identical files. I want this for an automatic order, a fixed order, and a short `maxTime` that forces longer responses. A partition should hide the source from one receiver so that one pair has no direct sound. An interrupted run should leave no record, and the replay should refuse it.